Save states today use one fixed layout. A state holds a header, then the Z80, the writable memory, the video chip, the sound chip and the joypad, one after the other with fixed sizes. Any change to what a part of the console saves breaks every state already on disk. We want a format that can grow. A later build should be able to add a part of the console or add fields to one. Older states should still load, with power-on values for anything they lack. Existing version 1 states must keep loading.

Right now the state header carries version 1, and the body is the sections' bytes back to back. Their sizes are compile-time constants: HeaderSize, CpuSize, RamSize, VdpSize, PsgSize, JoypadSize and CrcSize add up to TotalSize. The Reader copies and decodes with no idea of where the data ends, because the layout is fixed. So the only way to evolve the format is to bump the version and write a new fixed reader for every change. That scales badly. Each new piece of hardware state would orphan every existing save.

I'm moving to version 2. Each part becomes a section with a 4-byte tag ("CPU ", "RAM ", "VDP ", "PSG ", "JOYP"), a 32-bit length and its own 32-bit version. A global version bump per field is the alternative, and it still forces every reader to know every past layout. With per-section tags and lengths, a loader can skip tags it doesn't recognise. That lets new parts of the console be added without breaking older builds. A section's version tells the loader when it holds fields the loader can't read. Those sections are refused with a "made by a newer Plexaro" message, because silently dropping fields would be wrong. The Reader gains an end pointer and a default value per field. A short or absent section then falls back to power-on values instead of reading past the data. Parsing goes into a Staged record so nothing reaches the machine until every section is checked.

Edge cases: a version 1 state has no section headers, so it needs a path that reads the same section bodies in order with their fixed sizes. The CRC and overall size checks still apply. Unknown tags must be skipped exactly by their length, and a length running past the CRC is a truncation. One build always writes the same size and offsets, so StateSpan stays valid. Tests should cover round-trip saves, loading a version 1 fixture, an unknown extra section, a missing section, a shortened section, and a section with a higher version being refused.